A copy run currently writes at whatever speed the disk allows, and a large copy can saturate a slow or shared destination. Users want to cap the bytes written per second for a run, with 0 meaning no limit. Stopping the run must still be prompt while it is being held back.

Today a CopyRun copies flat out. The only place that sees bytes go out is the countWritten callback in copyAttempt, which adds the delta to bytesWritten_. That callback is the natural point to throttle, because it already knows the fd and the previous and new totals. So I am giving CopyRun a non-owning RatePacer pointer, set with paceWith before the walk. countWritten calls the pacer only when the pointer is non-null, so unpaced runs behave as before. Pacing in the engine would be too coarse, since workers write concurrently, and per-file limits would not cap the whole run.

The pacer sleeps, so a stop request has to cut that wait short. For that I am exposing stopping(), which reads the atomic stop_, because the pacer is called from worker threads. CopyEngine::copyFolder creates the pacer only when Selection::limitRate is above 0 and the mode is RunMode::Copy. It lives in an optional declared before the run, so it outlives the workers. Tests should show that no pacer is made for a limit of 0 or for non-copy modes, that wrote() receives correct deltas, and that a stop ends a pacing sleep.